The wheel request checks keep their own copies of the lottery's number range (lowest 1, highest 39), separate from what the engine and the other wheel code use. If the engine's range ever changes, wheel requests would be judged against a stale limit. The wheel checks should follow the engine's single definition of the range.

Right now readItem refuses a range endpoint below WHEEL_LOWEST_NUMBER or above WHEEL_HIGHEST_NUMBER. findWheelRequestFault builds its allowed mask by hand as (2 << WHEEL_HIGHEST_NUMBER) minus (1 << WHEEL_LOWEST_NUMBER), which is bits 1 through the highest number. The wheel header is dropping those constants and now includes engine/lottery.h, so this file has to use the engine's HIGHEST_NUMBER. The mask is the same "bits 1 to n" pattern that the completion check, the cover enumerator, the joiner and the system checker now take from numbersUpTo, so I'll use that too instead of keeping a fifth hand-written copy of the shift. The lowest number becomes a literal 1 because bit 0 is never a valid number anywhere in the engine.

I still need to check that HIGHEST_NUMBER has the value the wheels expect, and that numbersUpTo really leaves bit 0 clear. Tests should check that 0 and a number just above the highest are refused with NumberOutOfRange, both in a range item and in the pool. The highest number itself must still be accepted. The reported out-of-range number, taken from the top stray bit, must stay the same.